Each choice parameter's highest value is typed in as a bare number, apart from the names of its options, which sit in comments or elsewhere. Adding or removing an option can leave the range wrong without any warning. The range should follow from the option names themselves. Values read from a preset should be limited to the range, and a NaN should give the default.

Today `choiceSpec` takes a name, a highest value and a default. Callers pass literals like 7, 3 and 2, and the meaning of each number lives only in a comment such as "0 pluck, 1 struck, 2 click". Nothing ties the count to the names a menu shows, so the two can drift apart. I would rather have `choiceSpec` take the names array by reference and deduce its size as a template parameter. Then highest is simply `count - 1`, and one list serves as both range and labels. That needs `<cstddef>` for `std::size_t`, and every `choiceSpec` call site has to move to a names array. The filter type, partial wave, attack mode and reverb space specs do.

I also want one `constexpr` way to bring a loaded value into range. Every comparison with NaN is false. So the value is tested against lowest first: at or above it, it is capped at highest. Otherwise a second test separates values below lowest, which go to lowest, from NaN, which falls through to `byDefault`. A test should check NaN, values just outside either bound, and that `highestChoice()` equals the name count minus one.